After a game ends and the player goes back to the menu, the process keeps the memory that the game's world and the renderer used resident. It is freed but never handed back to the system. Returning to the menu should release that memory so the menu's footprint does not carry a finished game's peak.

Today CGameCtrl::ResetGame clears the environment, the camera controller and the scene graph. That frees the world and the renderer's per-frame working memory back to the C heap. On glibc, freed memory after a peak usually stays mapped to the process, so resident size stays at the game's high-water mark. The platform header already wraps small Win32-style system calls (GetTempPathA, GetComputerNameA) behind the plat namespace. The cleanest fit is one more such call, ReleaseFreeHeap, implemented with malloc_trim(0). Calling malloc_trim straight from game code would pull a glibc header into gameplay code that otherwise only sees the platform layer.

The call belongs at the end of ResetGame, after the three Set calls have dropped their references. Only then are the objects actually freed, assuming nothing else still holds them, which is probably true but worth checking. The return value says whether anything went back, and it is not an error either way, so ResetGame ignores it. The header comment needs to mention the new role too. A test can only pin down that the call is harmless and repeatable, since the result depends on heap state.